Every PCI name lookup reads the pci.ids database from disk again, up to half a megabyte each time, even when the file has not changed. Repeated lookups should reuse the earlier result while the file stays the same, and read it afresh once it has been written, grown or renamed over.

Today RegularFile keeps only the file's size from its fstat. That is not enough to tell whether a database changed since it was last read. A rewrite in place at the same size keeps the same size. A rename over the path keeps the size too, when the new file happens to match it. So I am replacing the stored size with a version: the device, the inode, the size and st_ctim, all taken from the same fstat. size() then reads from that version, so it still gives 0 when the file is not open. An operator== compares every field, including both parts of the timespec, so a lookup cache can match a kept result against a freshly opened file.

Change time catches in-place writes, and the inode catches a rename over the path. The catch is that two writes within one tick of the kernel's file clock can leave ctime unchanged. The cache therefore has to skip files changed very recently; `now` is passed in so tests can control that. Tests should cover a same-size rewrite, a rename over the path, an append, and a rewrite right after a read.